The kit content test that checks every resource, sound and label key reports false faults for level items in a pack's grid. Those items name their file relative to the pack's own folder, so the test looks up the wrong key and fails. The test should resolve such files the way the pack does and flag only keys that are truly missing.

The test walks every node of each source's XML root. It takes each attribute's raw string and, if LooksLikeResourceKey says it is a key, asks g_repositoryManager->GetResource for it. A grid's level item is a param node whose key attribute is "file", and its value is a name inside the pack's folder, not a full key. The lookup for that bare name fails, so every level file shows up as missing. I want to add the pack's folder as a prefix only for that one node shape. I take the folder from s.key as everything before "/main ", then add a space. If "/main " is not in the key, find returns npos, substr then keeps the whole key, and the prefix is the whole key plus a space. That is probably acceptable here, but it is worth a quick check.

Every other node keeps an empty prefix, so its check does not change. The prefix also goes onto every attribute of the param node, including key="file" itself. That gives a value like "pack file". I still need to check whether LooksLikeResourceKey accepts that form, because if it does, it would raise a new false fault. Resolving the folder in the test, instead of loosening LooksLikeResourceKey, still catches level files that really are missing. The test itself should pass on real packs and still fail when a level file is absent from its folder.